In the Excel import dialog, the sheet preview grid uses fixed-height rows that don't match the font, so rows can look cramped or oddly spaced. The field-mapping grid's second column has a hard-coded width, which leaves empty space or clips Excel field names when the dialog is resized. Both grids should size sensibly to their content and to the window.

In sourcePage, gridSheet_ sets its vertical header to QHeaderView::Fixed but never sets a default section size, so every row gets the style's default height whatever the widget font is. I'll derive the default row height from gridSheet_->fontMetrics().height() plus a small padding of 6 pixels, so text fits on any font or DPI while rows still stay fixed. I could leave the style default alone or switch the rows to ResizeToContents, but the first keeps the mismatch, and ResizeToContents costs more on a large sheet and gives uneven rows.

In fieldsPage, gridMapping_ pins column 1 to 240. I'll keep column 0 at 160 and let the last section stretch to fill the width, which fixes the gap and clipping on resize. If the dialog gets narrow, column 1 may shrink toward the header's minimum section size, so this is worth checking by hand. A test should confirm the row height tracks the font metrics and that the mapping column follows the viewport width.